Link analysis does more work per URL than it needs to. Each link is split, copied and lowercased several times while it is resolved, given a local folder and file name, and checked against the queue. On large sites this adds up. The same site is also often fetched twice when pages link to it by both http and https. Resolving, naming and queueing should give exactly the same results as today, with fewer copies. The URL directory and file-name helpers should sit with the rest of the URL-splitting code.

Right now `GetUrlDir` and `GetUrlFileName` live in this file and return owned strings. Callers are starting to work from one parsed URL and want views into its text, not fresh strings. So the directory and file-name logic moves into the URL-splitting code as view-returning functions. The header here stops declaring the two helpers and includes the split header instead, so existing callers still compile. I still need to make sure the split module declares `GetUrlDir` and `GetUrlFileName`, probably as thin wrappers over the views. Their behaviour must not drift: the directory is cut at the first "?", "/" is returned when there is no slash, and "Error!!!" is returned for an empty URL.

`ResolveUrl` builds a lowercased copy of the scheme, then lowercases the whole result once or twice just to test for it. I am replacing those copies with `ContainsNoCase` and `StartsNoCase` against `proto + "://"` kept in the caller's case. Today the prefix it prepends already uses `proto` as given, so reusing `scheme` for the prepend gives the same string. The bare "/" link keeps its contains-anywhere test, and other links keep the starts-with test. The only effect is fewer allocations.

Tests should pin down that nothing changes. They should cover `ResolveUrl` with an upper-case `proto` and a mixed-case link, the "/" case with and without the scheme already in `host`, and the directory of a URL whose query contains a slash.